Exporting a grid to Excel still has rough edges. When a page footer is set, a page that fills to the bottom of the old 65,535-row sheet must leave the footer a row to land on. A file name containing something like "%2d" must still get a proper "副本" copy name when the user declines to overwrite. A caller that has already asked the user about overwriting should be able to say so, and not have the same question asked twice. A file open elsewhere must still never be replaced. Merged header areas must never overlap, because spreadsheet programs report such files as damaged.

The exporter pages its output. Each page starts with the configured empty rows and the title row, then the records, then the footer if one is set. The limit is the old 65,535-row sheet. With a footer, the last record row has to stop one row earlier, at 65534, so the footer lands in 65535. I suspect the break currently ignores the footer, so the footer either falls past the limit or the records get cut short. I will make the footer's row count toward the page's end. My test uses 65530 space rows and a title in 65531, which leaves records 65532 to 65534 on the first page with the footer in 65535. The fourth record then goes to "Page2" under a repeated title in 65531, with the footer right after it in 65533.

The copy name is built when the user answers No to "文件已经存在，是否覆盖该文件！". A base name such as "c%2d" probably goes through QString::arg together with the counter, and "%2" gets taken as a placeholder. I want the base name used literally, so that "c%2d - 副本.xlsx" and then "c%2d - 副本 (2).xlsx" come out. I'll build the name from plain concatenation and not from an arg pattern that contains user text. The existing cases stay as they are: "a - 副本 (3).xlsx" for an ".xls" request, and "b.xlsx - 副本.xlsx" for a double extension. The expected number of questions goes from 4 to 6.

For callers that have already shown their own overwrite question, ExportDataSetToExcel needs a trailing argument that says so. The catch is that the question was about the exact path the caller asked about. If that path was "b.xls", the workbook is really written to "b.xlsx". That file was never confirmed, so it must still be asked about, and declining gives "b - 副本.xlsx". Skipping the question only holds when the final path equals the requested one.

The in-use check is separate from the overwrite question and must not be skipped. A ".~lock.a.xlsx#" next to the file still makes the export fail, with an empty saved name and "文件正在使用中，操作被取消！". In the already-asked case, I also want to confirm that the old file is really replaced: the new content is in "B3", no message box appears, and the desktop opens the saved file.

Merged cells are the last part. Header levels produce merged ranges, and overlapping ranges make Excel and other programs treat the file as damaged. The existing HeaderLevelsAndMerges test compares the sorted merge list against expectations. It is better to also check the invariant directly, so that a future expectation change cannot quietly accept an overlap. A small helper will parse "A1:B2" references into rectangles, with columns from base-26 letters, and check every pair for intersection. It reports the two offending references when it fails.

So the tests should pin down four things. The footer row is reserved at the page limit, on both the full page and the short page that follows. Copy names keep percent signs literally. Skipping the question applies only to the exact requested path and never bypasses the lock check. No two merges intersect.